The hall of fame panel code, like the scoreboard, flow reaction and main loop, is written against the game object. It reaches straight into window elements and keeps the game logic tied to the window. These functions should work on the window-level owner of the screen and state instead. Also, whether the hall of fame panel is open should be recorded in the ranking state, not only read off a screen element's visibility.

Today every entry point of the hall of fame panel takes a Game&: the blink timers OnLampeggiaScritta and OnLampeggiaScritta2, ToggleClassifica, ClickLstAlbo, ApriClassifica, ChiudiClassifica and MostraClassifica. They read g.screen, g.classifica and g.scheduler, and ToggleClassifica checks g.screen.FraQuando.visible. The same dependency runs through RefreshScoreboard, ReagisciAlFlusso, MainLoop and Deliver. I am moving all of them to take Finestra&, the class from ui/finestra.h that the app, the loop and the tests now build. The header only needs its forward declaration switched. Only LayoutClassifica keeps taking Screen&, because it touches nothing but layout.

The Quando check now reads g.vista.FraQuando. The panel's open state matters beyond the screen because Enter on the continue prompt uses it to tell the end of a Torneo from the end of a Gioco. So I keep a classifica.alboAperto flag and update it alongside FraPannello[3].visible in three places: ApriClassifica, the close branch of ToggleClassifica, and ChiudiClassifica. If any of the three is missed, the flag and the panel drift apart. Other places that set FraPannello[3].visible directly still need a look. Tests should pin the flag through open, toggle-close and Chiudi. They should also check that the toggle does nothing while Quando is visible, since that guard's source has moved.